When `report` has nothing to show, it prints only the header line, and the user is left guessing whether the market name was wrong, the backtest never ran, or something broke. The same silence happens with `--robustness`. An empty report should still print its header, but standard error should say that there are no results yet and name the exact backtest command that would produce them.

Right now runReportCommand hands the rows from readRobustnessRows or readResultRows straight to the writer and discards them. It never learns whether the list was empty, so it cannot say anything about it. I'll keep each row vector in a local, write it exactly as before so the standard output stays the same, and note whether it was empty. If it was, one line goes to context.err. I could have made the writers report emptiness, or return a failure status, but an empty report is a valid answer, so the exit code stays kSuccess. The hint belongs with the command, not in the table writers.

The message depends on the mode ("no robustness figures" against "no backtest results"). It adds "for the market NAME" only when --market was given. It suggests the backtest command through the shared toolCommand and shellWord helpers, so odd market names come out quoted for the shell. For --all there is no name, so marketToName supplies one; I still need to check what it yields with no market given. requireMarket now takes the whole context instead of context.folder, to match its new signature. The help text also has to drop "results file" and say that standard error explains how to get results. Tests should pin down that an empty report still exits 0 and prints the header. They should check both message variants, the market clause with and without --market, a quoted name in the suggested command, and that a non-empty report writes nothing to standard error.